When a date edit or a grid's in-place editor has its calendar or list dropped down, a left press somewhere else in the form, such as on a panel or on the bare form, leaves the drop-down open, because nothing there takes focus. The press should close the drop-down without taking a value, and the editor should keep its old value and its focus. A press on the edit's own text should leave the drop-down open.

Today a drop-down closes when the editor loses focus, or when the press lands on its own button or the drop-down itself. A press on a TPanel or on the form body takes no focus, so the edit never learns about it and the calendar stays up with the button held down. I want the form's active control told about every left press in the form before the pressed control's MouseDown runs. So I give TControl a virtual CancelModeFrom(Sender) that does nothing by default, and the Qt event filter calls it on form->ActiveControl() for a left press. A press on a child passes up through its parents, so the call has to happen only once. I only call it where childAt(p) is empty, meaning the deepest control has the press.

TCustomDBEditEh and TDBGridInplaceEdit override it. Each one returns early if nothing is dropped down, or if Sender is part of the editor or of the open drop-down. I need a shared IsPartOf helper that walks up the parents, so clicks on calendar days or on the edit's own buttons keep their current handling. Otherwise it calls CloseUp(false). The tests should cover a panel and the form itself: the calendar closes, the button is let up, the edit keeps focus and its value. A press on the edit's text leaves the calendar open. The grid editor gets a similar test for a press below the grid.